The command-line tool can show how two data folders differ, but it cannot act on that. There is no way to carry one folder's changes over to another, to undo them, or to change many records of a grid table from a script without opening the editor. I want `diff --patch` to write the differences as a file that a new `apply` command carries out, with `--dry-run`, `--force` and `--reverse`. I also want a `batch` command that edits a table by filter-and-set instructions. These commands must never leave a value the save silently drops, and never leave a half-applied set of tables.

Today `cmdDiff` compares the two folders table by table. It prints either `DiffReport` or `DiffCsv`, returns `kTrouble` when a table is unreadable and `kFound` when something differs. Nothing in the command set writes to a data folder from a description of changes. The pieces I need exist elsewhere: `LoadTable`, `SaveTable`, `EncodeTable`, `SaveRowOrder` and `FileStamp` for grids, and `StandaloneTable` for the other tables. So this is mostly about wiring new commands around them, plus deciding when to refuse.

For `diff --patch` I refuse `--csv` alongside it, since both claim standard output. I write no patch if either folder has an unreadable table: a patch that quietly lacks a table would later be taken as the whole difference. Read-only grid tables are never saved, so I leave them out with a warning, and only when they actually differ. For grid tables saved in `SaveOrder::GridOrder`, the record order is part of what differs, so I read both sides and record the order names for each.

`batch` reads FILE, or standard input when given "-". It decodes strictly as UTF-8 and reports the line of the first bad byte. It strips a leading BOM, then parses the instructions against the table's column names. It runs them on the loaded grid and lists refusals per record. The key decision is to encode the grid as the save would before writing anything. I then check every changed cell against what a reload of that encoding shows. `SaveTable` alone would report success even where a codec cannot store a value or ignores a column. A comparison after the save would be too late, because the file would already be overwritten. A `--dry-run` prints the same report `diff` would, and it goes through the same check, so it refuses exactly what a real run would.

`apply` loads every touched table and plans each one before writing anything. If changes are unsettled, and it is not a dry run, nothing is written and the command exits with status 1. The message hints at `--force`, or says that forced changes find no record. Two ordering problems need care. First, tables whose codec needs producer names resolve them from `Producer.tab` on disk. If the patch changes that file, checking those tables beforehand would compare against stale names. So `Producer.tab` is sorted first, and the producer-dependent tables are checked just before their own save. Second, a failure midway must not leave some tables patched. Every other table is checked in memory first, and a save failure writes back the saved tables' original content in reverse order. Each write-back is a normal save, so the history records it.

Edge cases to keep in mind. A patch holding only a record order for a table must still be applied. A standalone table is checked by reloading its patched bytes and comparing rows. A Simplified-script system maps changed cells to Traditional, and the stored-cell check has to count that form, and a code without its trailing zero bytes, as kept. Otherwise every such edit would be refused. A missing table file gives the usual no-such-table error rather than creating the file.

Tests should pin down several behaviours. A diff-then-apply round trip should make the folders equal, and `--reverse` should restore them. Applying twice should count changes as already applied. A conflicting cell should exit 1 with nothing written, while `--force` writes it. A read-only table should stay out of the patch. An unstorable batch value should be refused naming record, column and reason, with the file untouched. A save failure on a later table should put earlier ones back.